The recording source name beside the mixer often gets cut off, because the label has fixed room. When that happens there is no way to read the full source name, so users cannot tell which input they are recording from. The full name should be readable. Separately, the zoom-to-extents button says "Zoom To Extent", and it should say "Zoom To Extents".

When the mixer panel emits SourceShown, the lambda in TMainForm::buildConsole sets the text of the RecordingSourceLabel and does nothing else. The label has fixed room, so a long source name, such as a monitor of some output, gets clipped and cannot be read anywhere. I could widen the label or elide the text, but that would disturb the console layout. Putting the same name in the label's tooltip is the smallest fix that still lets the user read the whole name. I'll look up the label once, set the text and the tooltip from the same name, and leave a short comment saying why. Whenever the source changes, the tooltip is updated along with the text.

In buildToolStrip, the ZoomToExtentsButton caption reads "Zoom To Extent", while its hint says "Zoom To Extents (F5)". I'm changing the caption to "Zoom To Extents" to match. The skinned-window test lists that caption, so it has to be updated too. A new main-form test should emit SourceShown with a long name, then check that the label's text and its tooltip both equal that name.